When a delimited file has a header naming an address column (such as "URL,Title"), but many rows omit their trailing cells, the importer can misjudge its shape. Then titles containing the separator get split or rows are dropped. Such files should still be read as tables. Rows missing cells should yield empty titles, and titles with commas should stay whole.

Today tableShape collects the width of every record and sorts the widths. It then takes the width that nine-tenths or so of records reach, via wideEnough, and caps fields at the smaller of that and the first record's size. Take a file like "URL,Title" where some rows are bare addresses. When enough rows are one cell wide, that percentile drops below two, so fields falls under 2 and the function returns early. The file is then no longer treated as a table, even though its header plainly says it is one.

I want the header to win when it clearly names an address column. I'll keep a case-insensitive list of whole-cell names (url, uri, address, link, href, website, homepage, plus a few French and Spanish words) and match it against each trimmed header cell. When the header has more than one cell and one of them matches, fields becomes the header's size. Otherwise the percentile rule stays as it is. I prefer this to loosening the percentile, because that would mislabel headerless lists. Requiring whole-cell matches keeps data rows that merely contain these words from triggering it. A test should cover "URL,Title" with a row lacking its title, and expect that row to get an empty title while "Acme, Inc." stays whole.